The fuzz harness builds a Renderer without saying which sample rate to use, so the frame counts and event timings it checks may not match what the engine really renders. The fuzzer should use the engine's own sample rate, so its checks exercise the same timing path as real playback.

The harness parses fuzz input into a song and requires every event's data bytes to stay below 0x80. It then builds a Renderer from song.repeated(2) with 512 and 1.0, and checks that totalFrames() is not negative and that the scheduled events come out in order, using a running previous value. The Renderer constructor is probably gaining an explicit sample-rate parameter, or losing a default, so this call site has to supply one. Otherwise the scheduled frame positions come from a rate the engine may never run at.

I'll pass engineSampleRate from engine/EngineConstants.h rather than a hard-coded number. A literal could drift from the engine, and then the fuzzer would validate timing math the engine never performs. The rest of the harness stays as it is. The other Renderer constructions in the project still need a look for the same update. The existing invariants, a non-negative total and ordered schedule positions, are what a test should keep pinning down at the engine rate.